When I pick a project's design list from the Window menu, the windows that come forward with it can take the activation from it, even though they are shown with a no-activate request. A maximised window from before can then stay in front. The list I chose should end up as the active window, at its own size, not maximised.

BringProjectForward records lastActivatedProject, updates the frame titles, and shows each of the project's frames that ComesForward with SW_SHOWNOACTIVATE. This runs while the user's chosen design list is becoming active. Showing a sub-window can still move the activation to it, so after the loop MDIGetActive is probably one of those sub-windows, such as a maximised plan view. The chosen list is then not the active window and may be zoomed along with it.

Before anything is shown, I take the active child from the main frame. I reach it through a dynamic_cast of AfxGetMainWnd to CMDIFrameWnd, so I need the WinApp header. After the loop, if that child still has an m_hWnd, is visible, and is no longer the active one, I call MDIActivate on it again. Restoring afterwards is simpler than stopping each show from taking the activation. I don't re-activate a window that has been destroyed or hidden. A test should cycle through two projects' design lists while a maximised plan was active. After each pick, the chosen list should be active, not zoomed, and at its original size, and at the end the second project's plan should be hidden.